When a refresh loads a squad sheet's results, a failure partway through a block leaves half-written figures in the match and goal rows, with no way to restore them. Each result block should be kept whole or taken back entirely, so failed loads never leave partly changed statistics.

Today SheetResultStore::complete finds each side's MatchTeam row and overwrites Possession, Cap, Pens, Corners, FreeKicks and Support. It then sets each goal's Value in MatchGoal. Once a side is not found, or a statement is refused, the block stops. What was already written stays, and nothing remembers the old values. The session now keeps an undo log, and StatsUnit takes back a unit's changes unless keep() is called. StatsRowWriter already writes its inserts and replacements there. The result store has to take part in the same way.

I'll have complete take the log as a StatsUndo& parameter rather than reach into the session. That needs only a forward declaration in the header. To record the old values, the team query also has to select those six figures, and the goal queries have to select Value. Each update gets recorded after it succeeds, with the prior values. The Support update comes after the MatchTeam update is recorded, so recording Support with the other figures is enough.

Callers still need a look. They must build a StatsUnit around each block and call keep() only when the block completes.

A test should check two cases. A refused or partial block leaves MatchTeam and MatchGoal exactly as they were. A completed block that is kept stays changed.